When a user clicks one action button while another command is just starting, the second command can run inside the first one, before it has even begun its work. Commands then interleave and run out of order. A click that arrives while a command is starting should wait its turn and run only after the running command has finished. Commands must stay strictly one after another, in the order they were asked for.

Near its start, `TKelActionList::RunAction` clears the log status and then calls `QCoreApplication::processEvents()`, before it even works out which action sent it. That call dispatches whatever is already waiting in the event queue. If a mouse press and release on another `TKelActButton` are pending, they are delivered right there, and the button probably calls back into `RunAction`. So the second command runs nested inside the first, ahead of it. The `processEvents` was most likely there so the cleared status repaints before a long command. A re-entry guard would refuse the second click instead of delaying it. Filtering user input out of that event pass might work, but I would rather not reason about which events it still lets through. Dropping the call keeps clicks queued and delivered once control returns to the event loop, which is the order the user asked for. The cost is that the status may not repaint until the command yields. With the call gone, the `QCoreApplication` include in that file probably becomes unused.

The test needs two custom actions whose handlers append to a shared list, a built bar, and a shown screen so the buttons have real geometry. I find the button for the second action and post a press and a release at its centre, which needs `QMouseEvent`. Then I call `RunAction(first)` directly. Right after that only "first" may be recorded. Only after `sendPostedEvents` should "second" follow, in that order.